Playback limits cover object counts, text lengths, wait frames, loop commands and life notices. They do not cover how many held entries accumulate or how many bytes of picture data get loaded. A stage can therefore grow without bound in those two areas. Both should be capped like the other bounds and reported once per stage when the cap is hit.

The test walks a table with one entry per PlayBound value and its limit. A static_assert ties the table's size to PlayBound::Count, so every bound has to appear there. Today the table ends at LifeNotices with a limit of 100. Held entries and picture bytes are not tracked as bounds, so a runaway script could pile up held state or decoded image memory without any stop or report. I'm adding two bounds: HeldEntries capped at 262144 and PictureBytes capped at 134217728 (128 MiB). Putting them in the existing enum, instead of writing separate ad hoc checks, reuses the same stop-and-report-once path. Because of the static_assert, the enum's Count has to grow by two or this test won't compile.

Outside the test, the enum and the limit table probably live in the play bounds header. The held-entry and picture-loading code paths also still need a look so they consult these bounds. PictureBytes counts bytes, not objects, so the check has to compare the running total plus the incoming size against the cap, not just a count. The test should confirm each new bound stops exactly at its limit and is reported only once per stage, same as the rest. I'm also laying the table out one entry per line so future additions stay readable.